A peer can flood the table's chat with thousands of the longest allowed lines. Nothing in the resource checks measures what that costs, so the table's memory and the game log on disk could grow without bound and nobody would notice. The table now leaves out a flooding peer's chat and keeps the chat pane bounded. These checks need to confirm that a large flood costs little memory and little log, that requests sent behind the flood are still answered, and that the game continues without asking the player anything. The existing burst check must also still pass.

This program runs a match against a scripted peer and, for each kind of abuse, reports how much the resident size grows against a target. Current scenarios cover a peer that asks for the stockpile and never reads, unread output, an endless frame, and a burst of requests with chat mixed in. None of them floods the chat itself. A stream of lines at `Protocol::maxChatLength` is the cheapest way for a peer to make the table keep text in memory, in the pane, and in the game log.

The new scenario sends 20000 lines of maximal length in pieces of 1000 lines. After each piece I wait until the peer has sent everything and sample `residentMb()`, so the peak is measured and not only the final value. Then I send a single `007:+`. Its status reply arrives only after everything before it has been taken, so that reply is my sign that the whole flood was processed. I keep sampling the peak while I wait for it. I check the peak growth against 16 MB, whatever the flood's total size. I also read the chat log's size on disk before and after, through a small accessor on the match that calls `QFileInfo` on `chat().logpath()`, and check that growth against 4 MB. The number of lines that reached the chat is only printed. The table decides how many to keep, and the exact count belongs in the unit tests, not here. Finally the game must still be connected, not finished, and with nothing shown to the player.

I run this scenario first. Later scenarios allocate and free a lot. If the flood ran after them, the process could reuse memory it already holds, and the resident size would hide the real growth. A fresh `Match` at the start gives an honest baseline.

The burst scenario has to change too. It used to wait until the chat text ended with "Mallory:burst end" as the sign that the second half had been taken. That burst carries a lot of chat, and the table now leaves out much of it. The end marker could probably be dropped along with the rest, and the wait would then run out. I keep the chat line but append another `007:+`. Completion then means the status reply count reaches `repliesBefore + requests + 2`, which counts the extra reply on top of the mid-burst one. That waits on something the table always answers, not on chat it may leave out.

Some things the other code handles, and these checks need not repeat. The "told once" notice, the quiet period after which a peer is heard again, and players typing or pasting at a human pace are covered in the protocol unit tests. The pane's line and character bounds are covered in the chat pane tests. The connection tests that flooded 5000 tiny lines now send 3000, which stays within what the table takes from a peer's chat at once.

What this check pins down is the aggregate cost. At the protocol level, each line may be accepted or left out, but memory and disk must stay bounded across a flood many times larger than the unit tests use. The status request behind the flood must still be answered, and the player must not be interrupted.